When a desktop launcher quotes the file path itself, as in Exec=ferrolin "%f", or a script quotes it twice, the app gets the quotes as part of the parameter. It then looks for a file whose name literally starts and ends with a quote, finds none, and opens nothing. Such a parameter should open the file it plainly means. A name that really contains the quotes and exists must still win. A name found in neither form must keep being reported as it was given.

Right now resolveParameters makes each relative parameter absolute against the working directory and leaves options, empty strings and absolute paths alone. A quote left in a parameter counts as part of the file's name, so "…/show one.tambrel" with its quotes resolves to a file that does not exist. I want to take the quotes off as a fallback only. First I resolve the parameter exactly as given. Only if that does not name an existing file do I try it without one matching pair of surrounding quotes, either " or '. I use that form only if it names a file.

I won't use the existing unquotedParameter helper, which is trim().unquoted(). It trims spaces, so it goes further than removing one exact pair, and I don't want it deciding on its own whether the quotes really are a pair. A small helper that returns nothing unless the first and last characters are the same quote, and the string is at least two characters long, is simpler to reason about. Pulling the resolve step into a lambda lets me apply it to both forms.

Edge cases:
- A real file named with quotes must still be chosen over the unquoted file beside it.
- Mismatched quotes are part of the name.
- Doubled quotes lose only one pair.
- A missing file, absolute or relative, is reported as the original resolved name, not the stripped one.
- A file of another kind is found but not opened.

The header comment needs to describe the fallback. It also needs correcting: when the working directory is invalid, only relative paths stay as they are. The existing test case for quoted paths needs rewording, and a table-driven test should cover each case above from a working directory that holds both the quoted and unquoted files.